When a palette PNG is read with the palette kept, a pixel index past the end of the PLTE (libpng lets this by with a warning) can lie outside the reported palette. The kept palette should reach every index that is used, with those extra entries black, as expanding the file shows them. That way indices always lie in their palette and the kept form round-trips.

Today keep_palette sets palette_count from entry_count clamped to between 1 and 256, then copies that many RGB triples from rgb. The loop over pixels reads state.indices[i] and takes the shown colour from shown for that index. When libpng accepts an index past the PLTE, the index can be at or above palette_count. Anything that checks indices against palette_count then fails. The new fuzz check that every kept index is below palette_count would catch this.

The pixel loop already visits every index, so I track the highest one there and widen palette_count to at least highest + 1. This keeps the expanded picture and the palette form in agreement. I am assuming rgb and shown are zero-filled past the real entries, which would make the reached entries black; I still need to confirm that. Since index is a uint8_t, highest + 1 is at most 256, so the memcpy into extras.palette stays within 256 entries. transparent comes from the file's own entries, so it should stay below palette_count, but I want to confirm that too. A test should decode a PLTE-short PNG and check that the kept indices fit, the extra entries are black, and the result round-trips.